The CLI `fit` command drops everything a document holds beside its peak table. It loads only the table and saves only the table. A fitted document written from the command line therefore loses its spectrum, settings, fit result and baseline. It should keep them, just as a document saved from the window does.

Right now RunFit opens the document with `document.OpenTable(LoadDocumentOrThrow(docPath))`. That reads the peak table and nothing more. It saves with `SavePeakTableFile(outPath, document.Table())`, which writes the table and nothing more. Whatever analysis the window stored after the table is lost on reading, and the fresh result and baseline never reach the output file. The table also leaves without anything alongside it, which probably makes the saved fit look like a table-only document.

I'll use the shared helpers in the document commands. OpenDocumentOrThrow loads the table together with its stored analysis. If the stored section can't be read, it reports why on err and opens the table alone, so fit needs `err` passed through. SaveDocumentOrThrow writes the table together with `SectionToSave()`. OpenDocumentOrThrow is the same helper figure now uses, so one path replaces two hand-rolled ones. Tests should check that a fitted output reopens with its spectrum, last fit and baseline, and that a corrupt stored section still fits the table while a notice appears on err.